The benchmark that measures the video feeder's share of a libx264 veryfast 1080p30 encode reports misleading per-picture numbers when ffmpeg falls behind and the feeder drops frames. Every cost is divided by the number of pictures fed, but the writer thread and ffmpeg only handle the frames that are actually written. So when there are drops, their per-frame cost looks lower than it really is. The report should give each cost per unit of work that component actually did, and say so clearly in its output, so the percentage and timings can be trusted.

Right now the loop counts `counted` pictures after a 30-iteration warmup. At the warmup point it snapshots the writer thread's CPU and ffmpeg's CPU from its /proc stat. At the end it divides producer, writer and ffmpeg CPU all by the same `n`, which is `counted` clamped to at least 1. The producer copies every picture it is given, so dividing by fed pictures is right for it. The writer and ffmpeg, though, only see frames the feeder did not drop. When ffmpeg can't keep up, `framesDropped` rises and their per-frame figures come out too small. That makes ffmpeg look cheaper, and the feeder's summed per-picture cost becomes a mix of two bases.

My fix is to take the feeder's `stats().framesWritten` at the same warmup moment as the CPU snapshots, and take the difference against the final `stats` that is already read before `dispose`. The writer and ffmpeg costs get divided by that written count, and the producer cost stays divided by fed pictures. The headline "feeder ms a picture" becomes producer-per-fed plus writer-per-written. That is the cost of one picture that actually goes through. Both denominators keep the clamp to 1, so an empty window can't divide by zero. I'm leaving the percentage as the ratio of total CPU, `ours / ffmpegCpu`, over the same window. Totals over one window need no per-frame normalisation, so it stays correct either way.

The format string needs rewording so it says which unit each number uses. The dropped count stays in the output. This is a benchmark printout rather than an assertion, so there's nothing new to pin down in a test. The main thing is that the warmup snapshot of frames written is taken together with the CPU snapshots.